The map type and speed unit settings are passed around as bare integers (0, 1, 2), so callers and tests have to remember which number means Google, Baidu or OpenStreetMap, or km/h versus mph. They should be typed, named values. Stored numbers must keep their meaning, and an unknown stored map number should still show the Google page.

Today JXDefaultSettings::getMapType and getSpeedUnit return whatever integer is stored, and the setters accept any int. The first-install default is picked by defaultMapType, which returns 1 or 2 for simplified Chinese and 0 or 2 otherwise, depending on which map keys the build has. Every caller reads magic numbers. I give the settings class scoped enums whose values equal the stored numbers. That way the settings file format and the settings dialog's combo indices stay as they are, and the setters store int(value). I choose this over keeping int and adding constants because a scoped enum lets the compiler reject stray numbers.

The getter needs care. A stored value such as 7 cannot be cast blindly to the enum. I map anything other than Baidu or OpenStreetMap to Google, since that page was probably what showed before. The callers, including this startup test and the dialog tests, switch to enum values. Tests that compare against a computed int wrap the getter in int(). A new test should store 7 and expect Google back.